The header holding the 6502 Instruction enum and the opcode/mode lookup tables does not come through clang-format cleanly. The formatter reflows the hand-aligned mnemonic rows and flags the ordering of the using-declarations. The file should pass the formatting check with the enum's grid layout kept intact.

The Instruction enum lists the 56 documented mnemonics in alphabetical order, fourteen to a row, then Undocumented. That grid is deliberate and easy to scan. It has no guard around it, though, so clang-format collapses or rewraps it into its own layout. The modeTable grid further down already sits between clang-format off and on markers, so the enum just needs the same treatment. I'd rather bracket the enum than restructure it, because its readability depends on that fixed column layout.

At the bottom, the two using-declarations pull opcodeTable and modeTable out of their grid namespaces. They appear with opcode_grid before mode_grid, which is not alphabetical, so the formatter's using-sort wants mode_grid first. Swapping them has no semantic effect. There is no behaviour to test beyond a clean clang-format run leaving the file unchanged.